The SM_A state-machine test carries small indirections that make it harder to read than it needs to be. A one-line count helper wraps the machine's record of seen states. The data rows for the "swapped unit" cases repeat the same simulator setup string. A shared swap template is also stretched to cover a row that does not follow the pattern. Someone reading a row should see plainly which unit is swapped in and which revision the worker ends up reporting. This is a tidy-up only: every row must keep testing exactly what it tests today, with the same expectations.

Right now the test class has a private `count(name)` that only forwards to `m->seen.count(name)`. It is used in two places in the download test: once to wait for at least two "scanning" states, and once in the loop that checks how often "readingInfo", "DevConn", "DeviceError" and "FwDownloading" appear. The wrapper hides nothing useful. It also suggests that counting is something special to this test rather than a plain query on the machines' record. I'll inline `m->seen.count(...)` at both call sites and drop the helper. A separate test elsewhere is getting the same treatment for a product-type lambda used once. Neither change should affect behaviour; the timeout and the comparison stay as they are.

In the data function, the swap rows each spell out "sim older_revision" and a template whose second argument is a whole trailing step sequence, "DevConn; revision X". Every row but one ends in DevConn, so the varying part is really only the revision. I'll keep the simulator setup in a local `older` and narrow the template so it ends with "await DevConn; revision %2". The rows then pass just the revision: B3, C7, C8, C7 for the other-serial unit, and an empty string for the firmware that reports no revision.

That leaves the edge cases. An empty argument must leave the row as "... revision" with nothing after it, just as the old "DevConn; revision" did. `QString::arg` with an empty string substitutes nothing, but the space before `%2` stays, so the text comes out as "... revision " with a trailing space. The "unreadable at the re-check" row ends in DeviceError, not DevConn, so it no longer fits the template. Rather than adding a second placeholder just for it, I'll write its step string out in full. One explicit row is clearer than a template bent to cover an exception. The other rows, including the unplug and mid-read-back ones, keep their strings untouched.

For checking, I need the tests to pass unchanged. Each rebuilt step string should match the old one character for character; it is worth comparing a couple by eye, especially the empty-revision row. The problem column stays 0 for all these rows. Nothing else in the project should depend on the removed helper, since it was private to this test class.